The change-extension command (拡張子変更) does not judge its moves the way the rename run does. A selected file that is read-only, hidden or system, or that is gone, should be refused for the same reasons the run gives, and its row should show why. Today the planner always pairs each row's new name with the file's own extension. It cannot plan a change to another extension.

RenamePlan judges each row through JudgeAlone. That checks the NotShiftJis mark, treats a new name equal to the stem as no change unless the rule kept it, and builds the target from newName plus the file's own extension. There is no way to ask for a different extension, so 拡張子変更 cannot reuse the plan's claims, folder listings and refusals. I will give the constructor an optional pointer to the extension, including its ".", and store it as extension_. When it is set, JudgeAlone looks only at selected rows that are not folders. For those rows the target is the old stem with the given extension. A row whose target equals its current name is no change. A bad name is still BadName. In the other case the existing logic stays. Building the target goes into AppendTarget so that both paths share it, and a public TargetName lets the caller read it back. Passing a pointer rather than making a second planner keeps the defaults untouched for the existing callers.

Next, the attribute refusal moves into the move engine so that both runs share it. RenameList gains SetRefused so that a refusal counts as a failure. A test should set ReadOnly, Hidden or System on a file, run ChangeExtensions, and expect one refusal, no renames, the file unchanged, and the same refusal the run would give.